The serial/network terminal window cannot save what it receives to disk. It also gives no running tally of how many bytes have come in or gone out. For long sessions, such as a device booting and then streaming binary, users want to pick a file from the File menu, choose its format and whether to append, and capture everything received until they stop. They also want a status bar under the controls that shows received and sent byte counts, which a double-click resets, and the active capture file. The existing controls must stay in their places, and every caption must follow the selected language.

Today the File menu in buildMenu holds only Exit, and the window has no status bar. fitToClientArea fixes the window size to kClientSize plus the menu bar's sizeHint height, so the client area keeps its size whatever the font. Received data goes only to the two ReceiveViews panes, and nothing survives once the text is cleared. Nothing counts bytes either.

I'm adding two actions at the top of mnuFile, "Capture to File…" and "Stop Capture", followed by a separator and then Exit. Stop Capture starts out disabled, since no capture runs at startup. mnuCaptureClick will open the dialog and call StartCapture with the chosen path, CaptureFormat and append flag. The window owns a CaptureWriter member, so the writing logic stays out of the window class. If the file can't be opened, a message box says why. mnuStopCaptureClick will end the capture. I'm keeping these as plain click handlers, the same pattern mnuExitClick and the language items already use.

The status bar is built by buildStatusBar, called right after the ReceiveViews are created and before the first fitToClientArea. It needs to exist by then because the fixed height now adds statusBar()->sizeHint().height() under the client area. I'm choosing not to shrink the client area, because every control keeps its geometry this way and the existing layout tests stay valid. lblCounts shows ReceivedBytes and SentBytes, and lblCapture shows the capture file. tmrStatus refreshes them, so a flood of data doesn't relabel the bar on every read. A double-click on the counts should zero them. The installed eventFilter already handles double-clicks for moRecv, so I'm checking lblCounts in the same branch and routing it to lblCountsDblClick. I'll have to make sure the filter is actually installed on the label.

Language switching goes through FormShow, which resets every caption and then calls fitToClientArea. I'm putting a captureCaptions call just before that refit, so the menu entries and the status texts get translated first and the bar's new height is taken into account. Counts are formatted with thousands separators, so a large count like 9,876,543,210 has to fit in the label in every language. Edge cases I'm covering: the capture must outlive a port close or a lost link, and a full disk must stop only the capture while receiving carries on.

The tests should pin down several things. The status bar should sit directly under the 772×638 central widget, with the window fixed at menu bar plus client area plus status bar. A large random flood should land in the file byte for byte. The capture should survive close and loss, and a full disk should end only the capture. The dialog should choose the format and the mode, and speak the current language. The caption and fit tests need to learn about mnuCapture, mnuStopCapture, lblCounts and lblCapture. Actions inside mnuFile are measured against the menu's own actionGeometry, not the menu bar's.